Several sources, including the record range checks, their bad-record test table and parts of the trade core, have drifted from the project's formatting style. One condition in the trigger check runs past the line limit. Trailing comments sometimes have two spaces before them and sometimes one. Braced casts are written as `LONG {x}` in some places. A trivial one-line check is spread over four lines. Anyone who runs the formatter gets unrelated churn in their change. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later changes touch only what they mean to.

The range checks are a set of `InRange` overloads, one per record type. The `TRIGGERORDER` overload builds a `volumes` flag on a single line that overruns the limit. The condition is true unless `bMode` is 2, in which case both the `dwSendTime` slot cast to `LONG` and the `nCancelTime` slot must pass `LotsInRange`. The `TRADEPOSITION` overload passes 22 doubles to `AllFinite` in a hand-wrapped braced list. The `EXECORDER` overload takes four lines to return two `LotsInRange` calls. `LoadResult` has eight spaces before its trailing comment. None of these places is wrong in logic. They just differ from what the formatter produces.

Rather than fixing only the long line by hand, I run the formatter over every file that has drifted and accept its output whole. A partial hand fix would keep failing a format check and bring the churn back the next time someone formats. The formatter's choices are mechanical. It breaks after the `=` of `volumes`, lays out the `AllFinite` initializer in aligned columns, puts the short `EXECORDER` function on one line, uses one space before trailing comments, and drops the space in `LONG{...}` style braced casts. In the bad-record test table it puts each field of an initializer that does not fit on its own line. I don't fight any of these by hand-tuning.

The risk in a pass like this is a silent edit slipping in among the whitespace. So I check that `AllFinite` still gets the same 22 members in the same order, from `dLongHold` through `dShortFloat`. I check that the `bMode != 2` short-circuit and the `static_cast<LONG>` of `dwSendTime` are unchanged. I check that every `kBadRecords` entry keeps its name, tag, record size and byte patches. I also confirm that the comments in the trade core still read the same, for example the cancel packet note and the note about nothing working freezing nothing.

Other files come along in the same pass: the bad-record table, the day fixture with the parked order, and the two trade core sources. Any other file the formatter touches needs the same review for meaning-preserving edits. No new test is needed. The existing range and load tests should pass untouched, because no logic moves. A format check over the tree should afterwards report nothing to change. That is the property worth keeping, so that later changes stay clean.